Every containable object currently carries both an owner pointer and a pointer to its rarely used extra data: name, description, attributes, registration details. Array elements are by far the most numerous of these objects, and almost none of them ever need the extra data, yet each one pays for both pointers. I want each containable, and each array element in particular, to be one pointer smaller. Owner lookup, names, full names, descriptions, attributes and the rest must behave exactly as they do today, including on objects that gain extra data after their owner is set.

Today KX_Containable holds m_owner and m_extra side by side, then a 32-bit reference count and a bool m_isElement. extra() allocates the Extra block lazily on first write. Every reader (Name, Description, Direction, IsRegistered, Attributes and so on) checks m_extra for null and falls back to a default. The header comment already says the side block exists so that array elements stay small, but the owner pointer and the side-block pointer together still cost two pointers on every element.

The observation that lets me save one of them: an object either has no Extra, in which case only the owner matters, or it has one, in which case Extra can hold the owner too. So I turn the two fields into a union, m_link, holding either the owner or the Extra pointer, plus a m_hasExtra bit that says which is live. That bit and m_isElement become one-bit fields that sit in the space after m_refCount, so the object loses one pointer without growing anywhere else. I considered two other options. Moving the owner into Extra unconditionally would force an allocation on every element, which defeats the purpose. Tagging the low bit of a pointer relies on alignment tricks. An explicit flag in existing padding is simpler and easy to read.

The delicate part is the moment Extra gets created. When extra() allocates, it must copy m_link.owner into the new block before overwriting the union with the Extra pointer. Otherwise an object whose owner is set first and whose direction, attributes or export flag are set later would silently lose its owner. SetIdentity calls extra() first when a name is given, so the owner has already migrated. Only then does it write the new owner into whichever slot is live. SetElementOf follows the same rule and also clears the name when Extra exists. FullName now goes through Owner() rather than reading a field directly.

Owner() is inline in the header, where Extra is incomplete, so it cannot read extra->owner itself. It calls a small out-of-line OwnerKeptInExtra when the bit is set. I also add existingExtra(), which returns the Extra pointer or null. The destructor must delete only through that: deleting m_link blindly would free the owner object whenever no Extra exists. The copy constructor and assignment still copy nothing, and the default member initializers leave a fresh copy with a null link and both bits clear. The bitfield default initializers need a C++20 compiler, which I should confirm the build uses.

Anything else that touched m_owner or m_extra directly has to move to the accessors. That probably includes MakeAttributes, whose body I should re-read, and possibly derived classes or friends, which I still need to search for.

Tests should check that sizeof(KX_Containable) shrinks by a pointer. They should set an owner, then trigger Extra through SetDirection, HostPortType or MakeAttributes, and check that Owner() and FullName() are unchanged. They should do the same after SetElementOf, checking that the element index text still appears. They should confirm that re-parenting after Extra exists updates the owner, that Name() returns an empty string and IsToBeExported() returns true without Extra, and that destroying an object that has an owner but no Extra leaves the owner alive.